The simulated meter's reply pacing has no test. ReplyPacer decides when a reply may leave the simulated line so that a pseudo-terminal round takes as long as it would on a real serial wire, but nothing checks that the moment it computes is right. A mistake in character time, parity bits, the inter-frame silence or the turnaround would go unnoticed. I want a deterministic test that checks the completion time against values worked out by hand, across several line settings. Separately, the pacer's header comment quotes a single round-trip figure that suits only one case and should be restated more generally.

ReplyPacer takes a line description and a turnaround in milliseconds. Its reply_done takes the time of the request's first byte, the time of its last byte, the request length and the reply length, and returns when the reply's last byte would leave. The rule is this. The request occupies its characters' time from the first byte. Then comes the turnaround or the 3.5-character silence, whichever is longer. Then the reply's characters follow. A character is the frame's bits over the baud rate: 10 bits for 8N1 and 11 for 8E1. At 115200 the silence is fixed at 1.75 ms instead of 3.5 characters. Because reply_done takes time points as arguments, it can be tested without reading a clock. That is what I want, because a timing test against the real clock would be slow and flaky.

I'll build a small table of cases, each worked by hand from those rules, with the expected durations written as sums of named constants so the arithmetic can be read. The first case is the realistic one: 24 registers at 9600 8N1, an 8-byte request and a 53-byte reply. Next come even parity, to catch a wrong bit count, and 115200 baud, to catch the fixed silence. A 5 ms turnaround must win over the silence. The last case is a request whose last byte arrives 20 ms after its first, longer than its 8 characters would take at 9600. There the completion should count from that last byte plus the silence, not from the character count. That is the edge case most likely to be wrong, so the test must pin it.

Character times don't divide evenly into nanoseconds. For example, 10/9600 s is about 1041667 ns, so the pacer must round somewhere and the sums can drift by a few nanoseconds. I'll compare with EXPECT_NEAR and a 100 ns tolerance rather than demand exact equality. That still catches any real error, which would be at least a character or a silence off. SCOPED_TRACE labels each case so a failure names itself. The test file needs chrono and cstdint for the time arithmetic and the pacer header.

The pacer's header comment says that without pacing a round takes a few milliseconds instead of 402 ms at 9600 baud. That figure is tied to one request and one baud rate, and it no longer fits once the test covers several. I'll restate it to say that without pacing a reply follows its request within microseconds, whatever the baud rate. The rest of that comment already states the rule, so it stays as it is.